When a storage command fails, the page shows the raw English words of SQLite or the operating system: "UNIQUE constraint failed: clients.id", "Query returned no rows", "No such file or directory (os error 2)". Brokers read Russian and cannot act on these messages. Every refusal should reach the page as a plain Russian sentence that says what went wrong and, where it helps, what to do next. The system's original words should still go to the log, together with the step that failed and the file it failed on, so that support can find the cause. This includes a setting that cannot be saved because its data folder is read-only or belongs to another user.

Today a refused command's error is a plain string, and that string is whatever the lower layer produced. The `refused` helper in the storage command tests returns `reply.error()` directly, and the expectations show what the page gets. A duplicate client id gives "UNIQUE constraint failed: clients.id". A stage change for an unknown client gives "Query returned no rows". Saving a setting before the data folder exists gives "No such file or directory (os error 2)". These texts are useful for debugging, but they are not something to put in front of a broker.

The root cause is that one string does two jobs: it is the message shown to the user and it is the only record of what happened. Translating it where it is displayed is not enough, because the page cannot tell which step or which file was involved. I want the error to carry the Russian text for the page as one part, kept apart from the system's detail. Callers then read `.text` when they need what the page shows. The runner writes a single log line built from the other parts: "vellumark: <command> refused: <step> <path>: <system words> — the page reads: <Russian>". SQLite's constraint and no-row errors become sentences such as "запись с таким идентификатором уже есть в базе данных" and "такой записи нет в базе данных — обновите страницу и повторите". OS errors go through a shared cause text, so that ENOENT, EISDIR and the others read the same wherever they appear.

In the tests I want to avoid hard-coding Russian wording for OS errors in many places. Where an errno is involved, the expectation should compare against `os_cause_text(errno)` for the page, and against `os_error_text(errno)` for the English in the log. The settings test now expects `os_cause_text(ENOENT)`. The rejected-request cases carry the new Russian sentences. Every other test file that compared `reply.error()` to a string has to switch to `.text` as well: the client folder, backup/restore and import tests all need that change.

The interesting new case is a setting that cannot be saved because its data folder is closed. The tests run as root, and for root file modes close nothing, so a check inside the test process would pass for the wrong reason. The command has to run in a process of its own, through the command probe, under each of the closed-folder modes: a read-only mount and a folder owned by another user. Setting that up probably needs the shared helpers for opening the temp tree to other users and for closing the folder before the probe starts. The test must fail outright, not be skipped, when this cannot be arranged.

There are a few edge cases. The existing settings.json must be readable by the other user, so the test adds the others-read permission. The folder's permissions must be restored right after the run, before any assertion can stop the test, or TempDir may fail to clean up. The payload uses a Cyrillic value so that the save really attempts to write something new.

The test should pin down the following. The probe exits with 1. Its stdout is exactly the Russian cause for the mode's errno. Its stderr begins with "vellumark: set_setting refused: save the settings in <data>: ", names settings.json somewhere in the line, and ends with the system words, " — the page reads: " and the Russian cause. settings.json stays byte-for-byte as it was before the run.